With a comma as the regional list separator, a duration's day part runs straight into the time ("1 day,1.01.01,001"). A comma should be followed by a blank, as in running text, without changing output for other separators or for the fixed format.

AppendYearsWeeksDays writes each nonzero year, week and day count, then appends ListSeparator exactly as given. The fixed format's "; " already carries its own blank, and the existing test expects a regional ";" to stay tight ("1 day;1.01.01,5"). A bare "," from the regional settings therefore gives text that reads badly, especially when the decimal separator is also a comma.

I add a blank only when the separator is exactly ",". Adding a blank after every separator would change the ";" case and double the one in "; ". Trimming and rebuilding the separator would also be more than the problem needs.

The test keeps the existing expectations for ";" and ofFixed. It then sets ListSeparator to ",", keeps the time separator ".", and expects "1 day, 1.01.01,001" with three decimals. That pins down the blank after the comma, the fraction's comma staying tight, and the leading zeros of the milliseconds being kept.